The HTTP file-serving code (the file server, byte ranges, preconditions, MIME lookup and URL-path helpers) currently lives inside the static_tree module alongside the file-tree abstraction. It should become its own module, so that static_tree is only about file trees and the serving logic stands on its own.

Right now static_tree mixes two concerns. One is the FileTree abstraction, with getFileSystem and makeOsTree. The other is everything that turns a tree into HTTP answers: FileServer, the byte-range parsing and multipart bodies, checkPreconditions, typeByExtension and the URL-path escaping. I'm moving the serving pieces into a file_server directory and namespace. The tree types stay in static_tree, and FileServer keeps taking a const static_tree::FileTree&. I'm doing a real split rather than just aliasing the namespace, so that the include paths say which layer a file depends on.

Every user has to follow the move. This file is an in-process test server that holds a FileServer member, and it needs the new include and file_server::FileServer. The same goes for main, the live traversal test and the fixture-based tests. Those tests move into file_server::testing. MemoryTree there derives from FileTree, which probably needs qualifying or a using declaration now that it sits outside static_tree. No behaviour changes, so the existing tests should still pass. The build files also probably need updating for the new source paths.